The timed run of the simulated host still assumes the cover lookup happens inside the playback-status notification. It only times how long that call blocks. Now the plug-in publishes at once with the logo and publishes again when a cover is found, so those numbers no longer show what the user sees. The benchmark should report main-thread time per notification in each case, including a cached album. It should also report how long the cover takes to follow, what republishing costs the main thread, and how long quitting takes while the catalogue is stalled.

Right now `blocked_ms` sets `playing_file`, sets the state to playing, and times `host.notify_status()`. The loop takes 299 tagged and untagged tracks in turn and reports medians. `tagged0` is timed once as the "first lookup (TLS handshake)". Three stalled samples follow, then `catalogue_reset()`, then `quit_plugin()`. That design made sense while the lookup ran inside the notification. Now the notification probably just queues the lookup and returns. So the "first" and "repeated" figures would look close to the baseline and hide the network cost completely. The labels would then be wrong.

I need two separate clocks for each tagged play. The first is the time the main thread spends in the notification. The second is the time until an activity carrying a real cover is published. I recognise that activity by the test the rig's `await_cover` applies to each new event, applied here to the last one only: the last stub SDK event is an activity update whose large image is non-empty and is not "winamp-logo". The republish itself runs on the main thread when the worker's result is dispatched, so it is a main-thread cost of its own and should get its own figure. `host.pump` is too coarse for that, because it would bundle every message in a slice. Instead, `play` runs its own loop with `MsgWaitForMultipleObjects` and `PeekMessageW`/`DispatchMessageW`. It times each dispatch and records the one after which the cover appears. A wait of 0 skips the loop entirely. I use that for untagged tracks, for cached albums and for stalled samples.

The order of runs matters. Untagged tracks go first to give the baseline. Then `tagged0` runs alone as the first lookup, with the handshake. Tracks 1 to 300 are each a new lookup on the open connection, because their artists differ. Playing those same files a second time should hit the cache, so that is the "repeated album" row. In the current loop the "repeated" tracks were in fact all new lookups.

The stalled samples need fresh files. The current code stalls `tagged0` to `tagged2`, and with a cache those would never reach the catalogue. So the library gets entries up to `samples + stalled_samples` and the stall uses the tail. With only three samples the median is weak, so I take thirty, with a short pump between them. Quit must be timed while the stall is still active, so `catalogue_reset()` moves after `quit_plugin()`. That figure shows whether shutdown waits on a lookup that is stuck. A `host.pump(200)` after startup lets the plug-in settle before anything is measured.

There are a few edge cases. If no cover arrives within `wait_ms`, `cover_ms` stays at -1 and `hand_back_ms` stays at 0. Those values would pull the medians down, so the expectation is that covers do come within 10 s. `last_activity_has_cover` reads the event at count − 1, which relies on startup having published at least one event. Breaking out of the inner loop is enough, because the outer condition checks for the cover again. Medians can hide spikes, so each main-thread row also prints its slowest sample. The "first lookup" row stays a single sample.

Because this is a benchmark, nothing asserts pass or fail. Still, the numbers it prints should agree with the integration tests' bound that one notification never waits on the network. Notification time for a new album, and for a stalled catalogue, should sit near the baseline, and quit should stay short during a stall. The demo is changing in step so that it prints the card again when the cover arrives, and the rig's `pump_until` now uses the same message-wait style of loop.